The drawing-device code, the page-setup, CAD and map-option settings, the 3D-view settings and the settings-file loader are being moved into new homes and namespaces. The mapping sheet-furniture tests still include the old headers and name the old namespaces, so they no longer build against the moved code. I want them to compile against the new layout. They should still check exactly what they check now: the north arrow, the title lines, the title-block cells and captions, and the redraw installing a title block on page devices. The assertions and expected values must stay the same.

Right now this test file pulls the page-setup, recording-device and 3D-view settings from output/, the map options from mapping/, and the settings file from common/. It aliases page to output::PageSetup and brings in output::DeviceKind and output::DeviceOp. Inside terravue::mapping it refers to TitleOptions and MiscOptions with no qualifier, which works only because those groups currently sit next to the mapping code. In the tests, output::RecordingDevice, output::ViewTransform, output::PrinterFrame and output::IntPoint are all spelled with the output prefix.

After the move, the device types and option groups live in a device namespace. The map option headers now sit under device/, view3d_settings sits under common/, and settings_file sits under app/. The 3D-view option group becomes settings::View3DOptions. The unqualified TitleOptions and MiscOptions lookups from terravue::mapping will therefore fail, and every output:: spelling points at a namespace that no longer holds these types. The fix is mechanical: update the include paths, change the page alias and the using-declarations to device, and qualify the option groups as device::TitleOptions and device::MiscOptions. The one using-directive in TitleLinesStackUnderACentredTitle becomes using namespace device::TitleOptions.

I could open a using-directive for device at the top of the anonymous namespace and leave most lines untouched. The sibling sources being updated alongside, the title-block drawer and the redraw test, spell out device:: explicitly, though. Matching that keeps it obvious which layer a name belongs to, especially now that option groups are split between device and settings. I will also write device::DeviceOp and device::DeviceKind explicitly in the test bodies. The existing using-declarations make that redundant, but it does no harm.

One detail needs care. The fixture has a member called settings, and I am writing settings::View3DOptions::View3D next to it. That is fine: a name before :: is looked up only among namespaces and types, so the data member is ignored. The existing settings::AngleConvention line already relies on this and compiles. The SheetEdges helper and the PrinterFrame construction only change their namespace prefix, so the upright-transform maths is untouched. The long client-name truncation check, the captionHeight arithmetic and the cell geometry stay as they are.

Beyond this file, the production code under test must already use the new names. The title-block source now calls device::TitleOptions::UseTitleBoxes and device::PageDevice, and the redraw source does the same with device::CadOutput. The map-redraw test fixture gets the same treatment for TriangleOptions, BreaklineOptions, ContourOptions and the rest. The build scripts and include directories probably need a look so that app/ and device/ headers resolve from the test target. I should also check for any remaining output:: references anywhere in the mapping tests.

No assertion changes, and I want to keep it that way. The tests should still pin down the following: the north arrow follows the north angle and the angle convention; only the time is right-aligned after a blank; title lines stack under a centred title; a 3D view writes no scale; the five title-block cells and their captions sit along the foot of the sheet; the client text is trimmed to its cell; and RedrawMap installs a title-block drawer that lasts only for the redraw. If these all pass unchanged after the rename, the move has not changed behaviour.